The arena prints one line per game, so a game that reaches the turn limit with no winner says nothing about how it got stuck. I want an opt-in `--boards` option that prints the last board of each unfinished game under its line, to make stalls easy to study.

Today `runArena` prints only the game number, white, black, the outcome, turns and frames per game. The only deeper view is `--record DIR`, and reading that means opening and replaying files. I'll add a `showBoards` option, parsed from `--boards` and listed in `kUsage`. When it is set and `result.winner < 0`, the arena prints the board under the game line. This needs the game's result to carry a `finalBoard`, so the struct and the code that fills it need a look. I limit it to unfinished games so that decided games stay short.

`printBoard` goes in the header so tests can call it. It walks rows from the top. Cells are indexed `x * BOARD_ROWS + y`, and each line is indented two spaces. An empty cell prints as ". " so every square stays two characters wide. A piece prints as W or B plus its level. I call `updateCellLevel` on a copy so the level matches what the next frame would draw, and clamp it to 0..9 to keep one digit. A test should pin the exact text for a small known board, check that `--boards` parses, and check that won games print no board.